Money still does its own decimal text work. It parses "-12.34567" digit by digit, rounds to four places itself, and pads and points digits for ToString and ToShortString. The project's shared decimal number type does the same jobs for the field codec and the shown values, so there are two sets of rules for one thing, and they can drift apart on rounding, signs, zero padding or trailing zeros. Money should parse and print through the shared decimal type. Every text it accepts, refuses or writes today should stay exactly as it is.

Today Money::Parse trims spaces and takes an optional '-' or '+'. It then accumulates whole digits into a u128 and gives up once the value passes 2^64. It keeps the first four decimals, remembers the fifth, and notes whether any later decimal is non-zero. It rounds half to even on that, and FromMagnitude then refuses anything outside int64. ToString clamps decimals to 0..4 and divides by kPow10. It rounds with RoundHalfEven and builds the text with DigitsWithPoint, prefixing '-' only when the rounded value is non-zero. ToShortString prints four decimals and then strips trailing zeros and a bare point.

All of that duplicates what the shared Decimal already provides: Parse, ToMoney, FromMoney, Rounded with a Rounding mode, digit accessors and ToPlain. The field codec and the shown-value helpers are moving onto one codec, so Money should lean on the same type. Then an amount typed in a field and an amount parsed from a stored string round identically. I'll keep RoundHalfEven here because FromBinary still uses it. FromMagnitude shrinks to a call to the shared Signed64 range check, which should keep -2^63 representable and +2^63 not; I need to confirm that. kPow10, DigitsWithPoint and Magnitude can go.

Parse needs care, because Decimal's grammar is probably wider than Money's. The old loop accepted only digits, one point and digits, so an exponent like "1e3" failed as trailing garbage. I'll refuse any 'e' or 'E' before handing over. I'll strip a single leading '+' myself, since Decimal may not take one. The '-' I leave to Decimal::Parse. I should check that a text like "+-5" is still refused and not read as minus five once the '+' is gone. I also need to confirm a few things about Decimal::Parse: it refuses an empty string, "." and "-", it still accepts "5." and ".5" as the old loop did, and ToMoney rounds the fifth decimal half to even, including the sticky case where a later digit is non-zero.

For ToString I'll use std::clamp for the bounds, round the Decimal to the requested places half to even, and assemble sign, whole digits and FractionDigits(decimals). If WholeDigits comes back empty for values below one, I write "0". The negative-zero rule matters: -0.0004 printed at two places used to come out "0.00" without a sign, because the sign depended on the rounded value. I have to make sure IsNegative on a Rounded result is false when it rounds to zero, or "-0.00" will start appearing. FractionDigits must pad with leading zeros, so 0.05 prints as "0.05" and not "0.5".

ToShortString becomes ToPlain on the exact value. The old output dropped trailing zeros and the point for whole numbers, giving "12" and "12.5", and never used exponent notation. ToPlain has to match that, including "0" for zero and no "-0".

Tests should pin the old behaviour at the boundaries. Parse should accept "-922337203685477.5808" and refuse one unit beyond it. It should refuse "1e3", "+-1", "" and "abc", accept "  +1.5  ", and round "0.00005" to zero, "0.00015" to 0.0002 and "0.000051" to 0.0001. ToString should cover clamping below 0 and above 4, half-even at every precision, and negative values that round to zero. ToShortString should cover whole numbers, a single decimal, zero and the int64 extremes.